When the SMSC answers a submit_sm with a generic_nack that carries a throttling status (0x58) or "message queue full" (0x14), the client does not pause the session the way it does when the same status arrives in a submit_sm_resp. The session should back off, and the part should be sent again only after the pause, whichever PDU carries the status.

Today the generic_nack branch of SMPPSubmitSMClient::handlePDU settles the submit and calls handleSubmitSMResp with the nack's status, or kSubmitErrorLinkLost when the status is zero. It never calls noteSubmitOutcome, which probably starts the throttle pause on the submit_sm_resp path. A throttling nack therefore probably leads to a resend with no pause. I will compute the status once, call noteSubmitOutcome(*session, status, nowUs) before handleSubmitSMResp, and reuse that status for both calls. This puts the pause logic where it already lives and avoids a second copy in the nack branch. A zero-status nack still maps to link-lost, and noteSubmitOutcome should leave that status alone.

For the test, TestSMSC needs a switch that sends non-zero statuses as generic_nack with no message id. I will widen the throttled-parts test to four destinations. The status pattern repeats every four submits, so the last two destinations go through the same throttled and queue-full cycle over nacks. The test should check that each part is sent again and that the caller hears only the final answer.